The control description used by the tests and screen dumps only reports state for the older skinned controls: buttons, check/radio boxes, scroll bars and the like. The gallery now also has a tool bar with speed buttons, caption panels (a checked one and a roll-up one), a status bar, list boxes and combo boxes. Their interesting state never shows up in the descriptions. A test or a reader of a dump cannot tell whether a speed button is down, a panel is rolled up, or a combo is open. Describe should report that state for the new controls too.

Describe fills a TControlDescription by trying dynamic_cast against each skinned control type it knows and adding a few key/value pairs. Right now it covers the bevel, button, check/radio box, scroll bar, splitter and label families. For the new controls it adds only whatever generic fields apply, if any. So the tool bar's scroll offset, a speed button's down or hot look, a panel's checked or rolled-up mode, the status bar grip, list selection and combo drop state are all invisible. The gallery tests now exercise exactly these: they click the tool bar's scroll buttons, toggle Bold and Italic, roll the RollPanel down, and drop FixedCombo.

I'll follow the existing pattern: one dynamic_cast block per type, each reading the public accessors. That means including the combobox, listbox, panel, speedbutton, statusbar and toolbar headers. I cast to TvxSkinCustomListBox and TvxSkinCustomComboBox rather than the concrete classes, so any derived list or combo is covered without more blocks. To keep descriptions short and stable across skins, I emit fields only when they mean something. "down" and "hot" appear only when set. "checked" appears only for panels in CheckedMode, and "rolledup" only while rolled up. "scroll" appears only while the scroll buttons are visible, "grip" only when SizeGrip is on, "top" only when it is not zero, and "dropped" only while the combo is open. The list index and count are always written, because -1 and 0 are informative.

The blocks are independent ifs, not else-ifs, as before, so any type matching more than one cast gets every matching group of fields. Tests should check that a rolled-up panel reports rolledup and stops after rolling down, and that the pressed Italic button reports down while Bold does not. They should also check that the tool bar reports a positive scroll after the right button is clicked.